The JACK player cannot play in a microtonal tuning, while the offline renderer is getting Scala support through `--scale`, `--keymap` and `--list-tuning`. The player should accept the same three options. A Scala scale replaces the saved tuning and is saved with the state. A keyboard mapping given alone maps onto 12-tone equal temperament. `--list-tuning` prints the tuning the player would start with, then exits. `--reset` should also drop the tuning. Today the player's `--scale` sets the panel drawing scale, so that option needs a new name, `--panel-scale`, for the two programs to agree.

In `parsePlayerCommandLine`, `--scale` currently writes `options.scale`, which is range-checked from 1.0 to 3.0 and sets the window and panel drawing scale. The renderer's `describe` is getting `--scale FILE.scl`, `--keymap FILE.kbm` and `--list-tuning`, so a player `--scale` that takes a number would confuse anyone using both tools. I rename the panel option to `--panel-scale` and keep its check and help text. I then give `--scale` and `--keymap` to the new `PlayerOptions` fields `scaleFile` and `keymapFile`, and `--list-tuning` to `listTuning`. Anyone who typed `--scale 2` will now pass "2" as a file name. That should fail later when the file is read, but the reading code still needs a look to confirm it.

CLI11 accepts an empty argument such as `--scale ""`, which would leave the field empty. An empty field then looks the same as the option never being given, so the player would quietly use the saved tuning. The renderer handles this by checking `app.count(name) > 0` against an empty string. I do the same over the two pairs, with structured bindings over `std::pair`, which needs `<utility>`. The player's messages lack the renderer's "option" prefix, matching the player's own "--name must not be empty", so I write "--scale needs a file name". The `--reset` help should now say that it also drops the tuning, and the help for each new option should tell the user what it does.

Reading the files, saving the tuning in the state, and the `--list-tuning` output all live elsewhere and still need wiring on the player side. A parser test should pin down several cases. `--scale a.scl --keymap b.kbm --list-tuning` should set all three fields. `--panel-scale 2` should set `scale`. An empty `--scale` or `--keymap` should give the "needs a file name" error.